Face icons look blurry on high-density (2x) screens. The views only get face icons made at 24 and 48 pixels, so on a 2x display the 48-pixel icon has to be scaled up. The icons should stay sharp on high-DPI screens, just as they do on ordinary ones.

Right now FaceIconSet builds a LazyIcon for each face number with two entries, 24 and 48, and each entry calls FaceIcon on demand the first time a view asks for that size. The 48 entry serves large icons and the 24 entry serves everything else. On a 2x screen, a large icon really needs 96 device pixels, and none exists, so Qt probably stretches the 48 version. The 24-pixel case is already covered, because its 2x twin is the 48 entry. So the only missing size is 96. I add it as one more lazy entry. This keeps the made-on-first-request, once-per-run behaviour and costs nothing on 1x screens. I leave the FaceIcon call itself as it is.

Elsewhere, the row delegate and the map view draw pixmaps directly through FaceIconForScreen with the device's pixel ratio. Those paths need their own handling and should be checked to see that they agree with this icon set. A test should pin down that the icon returned for a valid number lists 24, 48 and 96 among its available sizes. It should also check that asking twice returns the same cached icon.